When a sweep writes to `--output FILE` and is stopped by Ctrl+C, the half-done rows replace FILE. A good earlier result is lost, and a short file now looks finished. SIGTERM and SIGHUP are not caught at all, so a stopped job or a closed terminal kills the tool and can leave its temporary file lying beside FILE. The tool should catch all three signals. After any of them, FILE should stay as it was, the whole rows done should be kept beside it, and the exit status should tell which signal stopped the run. An empty `--output` name should be refused.

Today `WriteSweep` maps a cancelled outcome to `kCompanionInterrupted` and a finished one to `kCompanionOk`. When there is a file, it calls `file->Commit()` in both cases. That commit is the whole problem for interrupts: the temporary has whole rows but not all of them, and committing renames it over FILE. The earlier output is gone, and the cut-short file looks complete. The help text says FILE "appears only once complete", and after Ctrl+C that promise does not hold. Only SIGINT is turned into the flag. SIGTERM and SIGHUP take their default action, so the `OutputFile` destructor that removes the temporary never runs.

I split the ending in two. `SweepStatus` works out the exit status. A finished sweep is `kCompanionOk`. A cancelled one is 128 plus the signal that `InterruptCatcher::Signal()` reports, so 130, 143 or 129. If no signal was recorded it falls back to `kCompanionInterrupted`. The stdout path keeps going through `FinishOutput` and simply gets this status. `FinishFile` does the file path. A finished run commits. A cancelled run calls `KeepPartial`, which puts the rows in `PartialName()` (FILE.partial), and tells the user on stderr that FILE is unchanged and where the rows went. I considered deleting the temporary on interrupt instead, but that throws away work the user may want. Committing over FILE is exactly what I am fixing. Setting the rows aside keeps both the old file and the new rows.

The catcher has to learn SIGTERM and SIGHUP and record the first signal seen. That record must be lock-free, since a handler stores to it. `OutputFile` gains `KeepPartial` and `PartialName` and moves onto a whole-file writer, which keeps FILE's mode and writes through a symbolic link. The help footer and the `--output` description need to say all of this. `--output`, and `--setup` too, get a `NonEmptyName()` check, because an empty name cannot yield a sensible temporary or partial name. The write-failure path is unchanged: the `OutputLost` and `OutputError` handlers still report a write failure. The disk-limit test no longer needs the shell to ignore SIGXFSZ, because the program is to ignore it itself. Where that happens still needs a look.

A process test should send each of SIGINT, SIGTERM and SIGHUP once rows are reaching the temporary. For each, it should check that the exit code is 128 plus the signal and that the process was not killed. It should check the exact stderr line, that FILE still holds its earlier content, and that FILE.partial holds only whole rows.